Saving a configuration goes wrong when the folder it would go into does not exist. This happens when the remembered configuration folder has since been deleted, or when the user types a file name into a folder that is missing. Instead, the save should not touch the device and should open the file dialog again, starting in the default configuration folder under the user's data directory ("Ostravel/TOLA Configuration"). The user then always lands somewhere valid and can finish the save, rather than failing or being sent back to a place that does not exist.

The save action on the configuration page asks a file chooser where to write, offering a starting folder and a suggested name. In the test fixture the chooser is a lambda that records every offer in `offers` and returns the single `answer` string each time. That is enough for one-dialog flows. It cannot express a user who types a bad path in the first dialog and then responds differently to a second one. To test a retry, the fixture needs a queue of answers that are handed out in order, with `answer` used once the queue is empty. Existing tests leave the queue empty, so they behave exactly as before.

There are two routes into an unusable folder. In the first, the stored configuration folder has vanished, which I simulate by pointing `configurationFolder` at a path that is never created. The dialog should then open directly in the default folder, so the only offer is the default one. In the second, the stored folder is fine, but the user types a path inside a folder that does not exist. The first offer is the normal `configFolder`, and the save must then ask again, this time from the default folder. Both cases end in the same place, so I want one parameterised test with a readable name per case, not two near-copies.

The default folder comes from the user's data directory. The test therefore has to control `XDG_DATA_HOME`, or the expected path depends on the machine. I set it to a `data` directory under the test's `files` root and restore the previous value afterwards, unsetting it if it was absent, so other tests are not affected. Whether the production code resolves the data directory through that variable, for example via Qt's standard paths, still needs a check. If it uses some other source, the override will not take effect. I also need to confirm that overriding `SetUp` here does not skip setup that the base fixture does in its own `SetUp` rather than in its constructor.

The second dialog gets the plain `answer`, which is presumably empty and acts as a cancel, so the flow terminates. The assertion compares the whole sequence of offered folders, joined with a separator. That pins both the order and the count: no extra dialog, and no missing retry. It also checks that `Traffic()` does not change. Nothing may be read from or written to the device while the target folder is unusable, and a cancelled retry must not leave a half-done exchange behind.

The page itself needs the matching behaviour. Before writing, it must check whether the chosen folder exists. When it does not, it must reopen the chooser at the default folder, which probably has to be created first, and must not start the device read until a usable path is chosen.